Each command-line source file keeps its own copy of the stdout and stderr stream helpers. The main CLI file also keeps, for itself alone, the helpers that neutralise control characters in feed-supplied text and that trim long addresses in messages. Pod and login output may need the same care. The wanted outcome is a single shared place for terminal output, so every CLI part writes and cleans text the same way.

Right now the main CLI file, the pod CLI and the login CLI each define a private `out()` and `err()` that wrap stdout and stderr in a function-local static QTextStream. The main CLI file also has `shown()` and `shortened()`. `shown()` swaps every QChar of category Other_Control for U+FFFD, so ESC, BEL or line breaks coming from feeds, pages or files cannot colour, retitle or clear the terminal, or forge lines. `shortened()` cuts text longer than 200 characters and adds an ellipsis. Only the main CLI can use them. The copied stream helpers are harmless for now but easy to let drift. Each definition lives in an anonymous namespace, so each file also gets its own stream object for the same stdout.

I'll move all four into a shared terminal header and include it in the three CLI files. Each file then drops its local copies and its QTextStream include. `printJson` and the other callers keep calling `out()`, `shown()` and `shortened()` by the same names. So the definitions need to sit in the tidings namespace, or the callers must qualify them; I'll check how the header does this.

Tests should check two things. `shown()` turns control characters into U+FFFD and leaves other text as it is. `shortened()` keeps text of exactly 200 characters unchanged and cuts anything longer to 200 characters plus an ellipsis.